In the project form, the caption for the connections list sits on its own strip above the connection buttons, using space and looking out of line with the rest of the form. The caption and the connection buttons should share one row, caption first and buttons beside it, directly above the list. The buttons' text should also read in a consistent sans font.

Right now resizeEvent puts lblConns at connTop - kButtonHeight - 22, full width (w - 17), 18 pixels tall, and places connButtons below it at x = 8 at connTop - kButtonHeight - 4. That stacks two rows above lbxConns. What I want is one row: I compute a single y just above the list (connTop - kButtonHeight - 3) and give the label the button height so its text centres vertically with the buttons. The label can no longer span the width, or it would sit under the buttons. So I size it to its own text using its fontMetrics().horizontalAdvance plus a small margin, and start placeButtons at 8 plus that width. I measure instead of hard-coding a width so a changed caption or font still fits.

While I'm in here, AddButtons should set the buttons' font to style::SansFont(11), so button widths and the caption measurement stay predictable. That helper probably lives in the shared style code, and I still need to check it. A test should resize the form and check that the caption's right edge meets the first connection button's left edge, that both sit on the same y, and that both end above lbxConns.